The simulated-network tests build their fake adapters with MAC addresses that start with a real vendor's registered prefix, 00-50-56. Those addresses could be mistaken for genuine hardware, and the fixtures appear tied to one hypervisor product. Test adapters should instead use addresses that are plainly local and synthetic, with the locally administered bit set, while every expectation keeps checking the same behaviour. Separately, the simulation headers are being sorted into subfolders by area (network, machine, kernel, tools). This test file has to build against the new layout.

This test file drives the network utility against the simulated machine. The `Ethernet` helper builds each `SimAdapter` with the bytes 00, 50, 56, 01, 02 followed by a per-adapter tail. The checks then expect that address back in several forms: the dash-formatted string from `FormatMacAddress`, the keys of the `MacToNameMap` filled by `GetValidAdapterInfo`, and the "Found Adapter ... with MAC:" log line. The adapter-model round-trip test also parses a `mac=` line that uses the same prefix and compares it to a byte vector. The first three octets are a real vendor's registered prefix. I want the fixtures to be obviously synthetic and not tied to any product.

I'm choosing 02-54-56. A first octet of 0x02 sets the locally administered bit and leaves the group bit clear, so the address stays a normal unicast one and is marked as not vendor-assigned. I could have zeroed the prefix or picked random bytes. I'm keeping the 56 and the existing tails instead, so each expected string changes in only its first two octets. That keeps the test intent easy to read and makes every edit easy to check. The same prefix goes into the other test files that share this convention: the IP-renewal tests, the helper-wrapper MAC test, the NIC reset/clone tests with `kParentMac` and the clone MACs, the plain network-util formatting test, and the customization-state values. The IP-renewal and NIC reset/clone tests also change the "vmxnet3 Ethernet Adapter" description to a neutral one. This file already uses "Virtual Ethernet Adapter #n", so no description changes here.

The consistency points matter more than the bytes. In `AdapterListHoldsTheModelAsWindowsLaysItOut`, the adapter with tail 5 must still format as 02-54-56-01-02-05. In the duplicate-name test, the map must still collapse to one entry under that key with the later name, Ethernet1. The log line must still name "Ethernet0" with the new MAC. In the round-trip test, the `mac=` text and the expected byte vector have to change together: 02-54-56-AA-BB-CC must parse to 0x02, 0x54, 0x56, 0xAA, 0xBB, 0xCC. The second adapter's malformed `mac=zz` and the `assignedMac=02:00:00:00:00:01` line stay as they are. So do the flags (0x3C7 and 0xC3), the indices, and the IP expectations, because none of them depend on the MAC prefix.

One edge case is letter case. The expected strings here contain no hex letters, while the plain network-util test expects lower case after formatting. That difference comes from those tests' own inputs and formatting paths, not from the prefix, so I keep each test's case as it is. I should also probably check that no adapter filter in the utility treats the locally administered bit specially. If one did, the change would alter which adapters are counted. I don't expect that, but it needs a look.

The other half is mechanical. The simulation headers are moving into subfolders: `SimAdapters` under network, `SimFaultPlan` and `SimMachine` under machine, and `SimKernel` under kernel. This file's includes have to follow, and they stay in the same order. The guestrpc `SimHypervisor` include and the support `TestEnvironment` include keep their paths. The namespace `platform::sim` used by `ParseAdapters` does not change, so no code below the includes needs to change for the move.

The tests should pin down the same behaviour as before, now with the new prefix. That covers formatting, the MAC-to-name map including its duplicate handling, the log text, and the file-format round trip between text and bytes. Passing them shows that the prefix change altered nothing else, and that the moved headers are found at their new paths.